The check for whether a piece of text is pure ASCII exists only inside the encoding code, so other code, such as the folder listing cache when it folds names, repeats the same byte test by hand. It should be one shared, declared check that other files can call.

Today isAscii sits near the top of the encoding source, next to helpers like byteOf and appendUtf8. It is probably inside the file's unnamed namespace, which keeps other files from calling it. The test itself is simple and stays the same: every byte must be below 0x80. appendFolded in the listing cache copies that test with std::all_of and a lambda, and any later fast path for ASCII names would copy it again. I want one definition with a declaration in the encoding header, placed after toLowerUtf8. appendFolded can then call encoding::isAscii.

I keep the body and its comment exactly as they are, and move the function below toLowerUtf8, which probably puts it past the end of the private block. Callers earlier in the same file now rely on the header declaration, so I still need to check that the source includes its own header and that no second file-local copy is left behind. Tests should cover the empty string, which must be true, a string containing 0x7F, which must be true, and one containing 0x80, which must be false. They should also confirm that appendFolded gives the same folded output as before for both ASCII and non-ASCII names.